Tree reduction does more work than it needs to on every call. It copies each record into its lookup table even though only the roots survive, and every walk toward a root allocates a fresh set although process trees are usually shallow. I want it cheaper with exactly the same results, including cycle handling on long chains and records that carry extra properties.

Right now `GetRootItem` remembers every item of its walk in a `std::set<std::string_view>`, so each lookup of a root allocates nodes. `RecordMap` holds whole `MetricMessage` copies for every base value, though `BuildRootNodeMap` only needs the roots' records. I plan to keep the first few items of a walk in a fixed array searched linearly and fall back to a set only for deeper walks. `RecordMap` will hold pointers into the list, and a separate map will own copies of the root records. The set alone is the simpler design, but it costs an allocation on every walk of a typical shallow tree. Copying everything is wasteful when the copies are mostly thrown away.

The risky edge is the switch from the array to the set. A value already in the array must still count as seen once the walk has spilled over, so the array is always searched first. A walk into a cycle must also still end at the first item it meets twice. The tests need a walk longer than the buffer. That will be a 40-item chain whose end loops back to 1010. The test should pin down that the 30 loop items become roots, that the tail folds into 1010 with a count of 11, and that the total count stays 40. I'll also build the random-forest records directly with an extra `new_data` property. That probably checks that the pointer-based record map carries the other properties of each record through unchanged.